When building from a directory, the tool currently scans the whole tree into an in-memory list before writing anything, so memory grows with the size of the source tree. Directory mode should write its output as it scans, including in data-only mode, while text-description mode keeps working as it does today.

Right now main funnels both modes into one std::optional<dk::mkdk::ListBuilder>. For --text it reads the file and calls ParseDescription. Otherwise it calls ScanDirectory. Only after that does the shared code check the builder and emit data-only or full output. For a directory, that means every entry is held in memory before the first byte goes out. I want ScanDirectory to write as it goes, so it now takes a data sink and an output path and returns a bool. For the full-image case I pass a null sink and let it handle the out path itself. For dataOnly I create a dk::FileOutput, pass it in with an empty path, and call Finish even if the scan fails. I fail if either Finish or the scan fails, and fall back to "cannot write " + out when error is empty. I could have kept the builder and streamed from it afterwards, but that would keep the memory cost. Text mode stays builder-based because descriptions are small.

Branching on "--dir" instead of "--text" matters. Any other mode value now falls through to the text path, so I need to check that mode is validated earlier. ScanDirectory's declaration, its implementation, and any other callers probably need updating to the new signature. Tests should pin down three things. Directory output should be identical to the old output in both full and data-only modes. A directory that cannot be created or read should produce an error. A write failure in data-only mode should fail the run rather than exit 0.